When a rodentctl command run through the shell changes a setting such as report_rate, the value gets stored in the window's profile. The window's open pages don't update and keep showing the old value. The DPI page's report-rate list should show what the command stored, so the window and the database agree.

Right now CtlWorker::RunAndWait hands the task to the window's DeviceWorker and waits for `done`. The command writes the value to the config store for the current profile, and the existing test confirms that report_rate is stored as "2". Nothing tells the pages, though. They were filled from the stored settings earlier and don't reload when another writer changes them. I'll give DeviceWorker a small public hook that calls RefreshPages(false) again. RunAndWait's `done` lambda will call it before it signals the result, so it runs on the worker thread, where page refreshes already run. That is simpler than having every rodentctl subcommand notify the pages on its own. Refreshing for every task is more work than needed, but it's harmless. Whether false is the right argument to RefreshPages still needs a look.

The test should find the report-rate selector, control 125, as a ReportRateSelector. That list holds rate codes, so the test expects GetSelectItemValue() to become 2. It should wait with WaitFor instead of asserting at once, because the refresh happens on the worker thread.